Generating bills issues several database look-ups for every bill row: the agency, the pages, and the client or exchange entries. A run of many bills turns into many round trips. The look-ups should be fetched in a few statements per batch of bills, and the grid must come out identical whatever the batch size.

Right now `BillGenerator::run` builds one `BillRowWriter` from the `Db`, and that writer prepares its own queries: agency and pages always, client for GST bills, debits and credits for exchange bills. In `write` it runs them per record, the client query only when the record's GST type is 1. The DAVP test counts this as one main query plus three statements per bill. My plan is to take the queries out of the writer. A separate `BillLookUps` object will be built from the db, the kind, the unit code and the look-up limits. It fetches for a whole batch of records before those rows are written. The writer then only reads rows as string lists from it, so the writer no longer needs `Db` and its constructor takes the look-ups instead.

`fillBillRows` now needs two callbacks, one to fetch a batch and one to write a row, plus a cap on codes per batch taken from `m_lookUpLimits.codes`. Batching all bills into one `IN` list risks hitting packet limits, so the batch size must be adjustable. That is probably why the test asks for `maxAllowedPacket` up front. Tests should pin the statement count (one main query plus one per look-up for twenty bills). They should also check that a batch size of three gives the same cells, the same last row and the completion message.